Image decoding trusts whatever dimensions the file header claims. A few bytes, such as a truncated TGA, can declare an enormous picture and make us allocate huge amounts of memory. Oversized images should be rejected before any pixel buffer is allocated, so hostile input cannot exhaust memory.

Today decodeImage only checks for a null pointer, a zero size, and a size above INT_MAX. It then calls stbi_load_from_memory with four forced channels, and stb_image allocates a buffer sized to the header's width and height. A cut-short TGA still decodes, filling the rest with zeros, so a tiny input can cost gigabytes. Checking the size after loading is too late, because the allocation has already happened. So I'll call stbi_info_from_memory first. It reads only the header. I'll reject anything it can't parse, or whose width times height, computed as long long so it can't overflow, exceeds 8192×8192. At RGBA that is 256 MiB, far above any demo picture.

I'll also set STBI_MAX_DIMENSIONS to 16384 so stb enforces a per-side cap inside its own loaders as a second guard. The pixel cap still matters, since 16384 on both sides would be 1 GiB. The case exactly at 8192×8192 should be accepted. A test should feed a small header claiming a huge size and expect nullopt, and should confirm a normal image still decodes.